When I undo the last apply, the confirmation only says "put the services of the apply … back". It does not name which services. The preview details sum up each link restore in one line, so I can't see which runlevel links will come back. The question and the preview should name the services and list every link put back before I agree.

In plan_preview, each service block lists its Run and RestoreLinks steps for that service. Both kinds go through the same step_text call, so a restore of links comes out as one line. That line does not say which links return. I split the two kinds. A Run step prints its command(). A RestoreLinks step expands into a "Links put back:" header, then one indented line per RunlevelLink using link.text(). Keeping it per step inside the existing loop keeps the order of steps intact. The empty case needs care: a restore step with no links says "Links put back: none" instead of a bare header. The strings stay under the ServiceTable translation context.

The undo question in AdminRunlevel should also name the services, taken from the keys of the plan's intended map. The existing test's start-of-text check then becomes "Put back cron as before the apply of 20". A test should also check that each restored link shows up on its own line, and that the "none" case reads properly.